Encoding IDs are passed around as bare 64-bit integers, with 0 or -1 standing in for "keep the file's own" and "not determined". Nothing stops an unrelated number from being passed as an encoding. The save benchmark should follow the typed encoding IDs the rest of the code and tests now use, so such mix-ups fail to compile. It should keep working against the stored preference, which stays an integer.

Right now the save benchmark's SaveCase holds saveEncodingID and encodingID as qint64. The "keep the file's own" case is written as a literal 0, and that number is assigned straight into forPlefs::pSaveEncodingID. EncodingID has become a real enum type, and the other tests now use EncodingID::Auto instead of 0 and EncodingID::NotDetermined instead of -1. So this file has to move too. Otherwise its fields stop matching the expected values it compares against, and the bare 0 quietly stands in for Auto.

I'll type both fields as EncodingID and write the first case's preference as EncodingID::Auto. The stored preference is still a plain integer, so I won't cast at the assignment. I'll go through EncodingSetting::storedEncoding, as the prefs test does. That keeps one place that decides how an ID maps to its stored code. lineBreaksID stays qint64 for now. The benchmark should still save the same bytes and meet its goals. The Auto case should still write UTF-8, as the case expects.